In the slow-clients test, when the healthy client loses a block the test records a failure but then goes on checking the stuck clients: whether they were cut off, the steps in their count, and what each one received. Those later checks only add noise and may wait needlessly. The test should stop at the real failure and report it clearly.

Right now a failed write_all or a mismatching read_exact on the healthy client calls ADD_FAILURE and breaks out of the loop. The test then sets done, joins the sampler, and runs the still_open and most_changes expectations and the loop over the stuck clients. If the relay is waiting on the stuck clients for good, it holds the healthy client's block until the kernel gives up on those connections (TCP_USER_TIMEOUT, 90 s), far past the bound. After that, the stuck clients' copies show nothing useful, and their checks only bury the real cause under follow-on failures.

I keep the break but replace the immediate failure with a lost flag. After done is set and sampler.join() returns, I use ASSERT_FALSE(lost) so the test ends before the stuck-client checks. The flag must be checked only after the join, so the sampler thread is never left running when the assertion returns early. The message reports held, which should still be the index of the lost block because held only advances after a block makes its round trip. A short comment explains why the rest is skipped.